The lexer reads several byte-level constructs differently from the compilers. A "//" comment always runs to the end of its loaded line. So a lone CR that ends a line after the comment is missed, and so is, in Java, a unicode escape of a line end (\u000a, \u000d, any number of u's). A comment longer than a piece the loader cuts leaks its tail. Java "\u005c" in a string is not taken as a backslash. In C and C++, a backslash-newline inside a name and \N{…} named characters split words. Braces and tokens come out wrong, and they should match what the compiler sees.

Today `line_comment` marks the line as a comment line and, outside Java, steps on to the next loaded line for as long as `ends_in_continuation` holds. It never looks inside the line. The loader keeps a lone CR inside a line, so a file that ends its lines with CR alone puts the code after a "//" comment into the comment. A "{" there then vanishes from the brace count. Java has a worse case of the same thing: javac turns \u000a into a line end before it lexes, so code after that escape in a "//" comment is live. The loader also cuts long lines into pieces, and such a piece has no trailing '\n'. Only the first piece is taken as the comment, and the rest is lexed as code.

I want one scan that finds where the comment ends within a line, starting at `column`. It stops at a CR that no LF follows, and in Java also just past a unicode line-end escape. The caller then sets `column` to that point and returns, so lexing resumes on the same line. In Java a backslash preceded by a backslash starts no unicode escape, so the scan skips "\\" as a pair. In C the \u000a text is ordinary comment text. Whether the comment goes on to the next line is a separate question. It goes on when the line lacks its final '\n' (a cut piece), or, outside Java, when the line ends in a continuation. It never goes on past the last line. Putting this in a helper keeps the loop in `line_comment` short and lets the cut-piece rule hold in every language.

In Java string literals, `literal_char` records a backslash in `lex_escape` so that the next character is taken as escaped. If "u005c" (one or more u's, with c or C) follows, javac has read a backslash there first. The escape that backslash opens is still pending, and it applies to the character after the unicode text. So I append that span, advance `column`, and leave `lex_escape` set. Then `"\u005c"{"` stays one literal. A backslash that is itself escaped never reaches this code path, so "\\u005c" still closes normally. This is Java only. C strings keep their meaning.

For C and C++ words there are two cases. A named universal character \N{LATIN SMALL LETTER E} holds blanks and braces, and it should stay one word. In `word_run`, at a "{" directly after "\N", I take everything up to the "}" within the line. The take is refused if the backslash is really the second byte of a double-byte character, that is, if the byte before it is a lead byte. It is also refused if no "}" closes the braces before the line ends, and in Java. The second case is a word whose last character is a backslash that ends the line. When `joins_next_line` agrees, I drop that backslash so the name continues with the next line's characters. A lone backslash (a token of length 1) is left alone, and so is the same text in Java.

Other parts change with this. The loader now reads a NUL as a blank and drops a byte-order mark at the file's start, which is probably why the reader tests compare each construct with a twin text. Pro*C goes through the C path, so the splice and the named-character rule should hold for it too. That needs no further check on `lang_mode`, since the checks there exclude only Java.

The tests should pin down the following. A CR-only line end after a line comment, in C and in Java. \u000a and \uuu000D in a Java line comment, with the escaped-backslash form that stays a comment, and \u000a having no effect in C. A comment longer than a cut piece, with a brace after the cut. \u005c and \uu005C in Java strings, against the escaped-backslash form and against C. Splices that succeed once and twice, and no splice before a blank or a bracket. The lone backslash. Named characters that close, that never close, and \N{ in Java.